When two Com entries are set to the same serial device, the port listing shows the device only once, under the lower Com number. The operator cannot see that a later entry also points there, and may think that entry is unset or broken. Every entry that resolves to a listed port should appear as its own row, and a row for a repeated device should say which earlier Com entry it duplicates. This applies to the text table and the JSON output. Rows without such a remark should look exactly as they do today.

Today `PortListing::rows` walks `map.ports()` and appends one row per port. It takes `map.comNumberOf(p.path)` as the Com number, which is probably the first entry mapped to that path. Any later entry set to the same device never produces a row. Because the overrides are canonicalised in the system-ports code, comparing `map.device(n)` against `p.path` should match however the path was written.

I keep the first row as it is and then scan from `first + 1` up to and including `ComPortMap::EntryCount`. Each further entry whose device equals the port's path gets its own row with a note, "same device as Com%1", naming the first entry. The scan is skipped when `first` is not positive, because a port with no Com number has nothing to duplicate. `PortAvailability::check` runs once per port and the result is shared by all of its rows, so the device is not probed repeatedly. An alternative is one row listing all of its Com numbers, but the `comNumber` field and the JSON `com` key hold a single value, so separate rows fit the existing shape. The note goes into `Row` as a last field. `fields()` appends it, `textLines` drops that last cell when it is empty so ordinary rows do not gain a trailing "-" column, and `json` inserts a `note` key only when there is one. I still need to check that the width computation copes with rows of differing cell counts. Separately, `stateName` now takes the whole availability result rather than just the state, so that call site has to follow.

A test should cover a map with two entries pointing at one device. It should get two rows, the second carrying the note naming the first entry's Com number and the same availability. It should also check that a port with no Com number yields exactly one row, that text lines for note-less rows are unchanged, and that JSON omits `note` when it is empty.